The service data module binds the fax client proxies but nothing on the client side owns the fax legs: the journalled path that fetches outgoing faxes and moves files through the temporary storage and transfer queue. The service needs that path built from the bound services, with configurable state and temp folders and free-space limits (see docs/faxlegs.md). A lost answer to CheckForOutgoing must not silently drop a fax.

Today TServiceDataModule holds FFaxClientSvc, FTmpFileStorageSvc, FServerToClientFileTransferQueueSvc and FDumbFax, plus a profile written only by a registration tick, but no object ties them into fax legs with a journal. I want the module to own that object, a TFaxClientRoad, and to take its folders and limits from a new Road field in TServiceDataModuleOptions that defaults to TFaxClientRoadOptions::FromEnvironment(). The road can only be built once the proxies exist, so AssignServiceInterfaces is the place to create it, not the constructor. Teardown matters too. DataModuleDestroy has to reset FRoad before FDumbFax, because the road holds a reference to *FDumbFax.

For defaults, when StateDir is empty I use CVFAX_CLIENT_STATE_DIR, or a "state" folder under AppDirectory(). I also refresh MinFreeBytes from the environment, and I fall back from TempDir to StateDir/tmp. The server re-offers a fax only after a new registration. So OnOfferLost sets FNeedToRegister, since a lost CheckForOutgoing answer may have carried a fax. A test should pin down both the folder fallbacks and the lost-offer path setting FNeedToRegister.